Loading frames is slower than it needs to be. Each read builds every word low byte first and then byte-reverses the whole run again for high-byte-first streams. Every open also zeroes all frame buffers, even when only a few words were written since the last open. Large files pay for both on every frame. I want loading to be faster while giving exactly the same words in both byte orders. A buffer must still start zeroed after an open. Tests should guard this for any word count.

Today readfilein builds each word as src[2i] | src[2i+1] << 8. When byteorder is 1 it then calls performbyterev over the same run, so high-first streams make two passes. openfilebufs fills every array in framebufs with zero on each call. I plan to build each word once, in the right order, from its two bytes. The loop will work in fixed runs of 16 words with restrict pointers, so the compiler can vectorise it, and a scalar tail will handle the rest. I choose this over keeping the byte-reversal step: one pass avoids rewriting the data, and building words from bytes stays host-independent.

For the clear, I will record how far the loader has written (a used_words high-water mark, the max of offset + n) and zero only that prefix of framebufs[0]. Then I reset the mark. The risk is that any path which writes words without updating the mark would leave stale data behind. Other buffer indices also deserve a look, because the clear covers only buffer 0.

The test must cover the edges of the 16-word runs. That means counts of 1, 15, 16, 17 and 33, a mid-size count, and VXPI_FRAME_WORDS - 1 with an offset of 1, in both byte orders. The first two source bytes are set so detectbyteorder picks the order under test. Each loaded word is compared with one built by hand from its two bytes. The test also checks that word 0 before the offset and the word just past the run stay zero. That catches a tail overrun and shows that a reused buffer was truly cleared. It also asserts the whole buffer is zero right after each open, including a final openfilebufs(0) after the largest load.